When queued messages are withdrawn or cleared before the next one comes up, the message widget still tries to show a message from an empty queue. An empty message can then appear, and the toolbar that had already finished and hidden itself can reappear. Nothing should be shown once the queue has run empty, and the bar should stay hidden.

Today `append` starts a zero-delay `QTimer::singleShot` to `showMessage` when the queue goes from empty to one entry. `closeMessage` does the same whenever entries remain after it drops the first. Between the scheduling and the timer firing, `withdraw`, `remove` or clear can empty `m_queue`. The timer fires anyway, and `showMessage` probably assumes a first entry exists. The result is either an empty display or a crash, plus a `shown` signal for nothing. The bar, which was told the queue finished, comes back.

I could cancel the pending timer wherever the queue is emptied, but the lambda-free singleShot gives no handle to cancel. So I route both timers through a small private `showNext` that checks `m_queue` and calls `showMessage` only if something is left. `showMessage` stays as it is, and the header gains the declaration. A test should cover two cases: two messages queued, the first shown, and then both withdrawn, after which the bar stays hidden; and a message appended and withdrawn before events are processed, after which `shown` is never emitted again and the bar stays hidden.